When a single autocommit statement is chosen as a deadlock victim, or fails a cluster's certification, the server rolls it back whole and the caller gets an error. Such statements should be resent automatically a few times after a short pause, so that transient contention does not surface as an application failure.

Right now Connection::send issues mysql_real_query once. On failure, the only recovery is the reconnect path. That path handles 2006, and 2013 for read-only use, and only when the connection was unverified. Error 1213 (deadlock, which is also what a Galera certification failure reports) is returned straight to the caller, even though a statement outside a transaction was rolled back entirely and is safe to send again.

I'll wrap the query in a small loop. It retries only on 1213, only when the session was not inside a transaction before sending, and at most 5 attempts, sleeping 10 ms times the attempt number between tries. I read "alone" from SERVER_STATUS_IN_TRANS in mysql_->server_status before the first attempt, because inside a transaction the whole transaction was rolled back, and resending one statement would be wrong. That case must still fail to the caller. After the loop ends, the existing 2006/2013 handling runs on whatever error remains, so the reconnect logic is unaffected. I need to add <chrono> and <thread>.

Tests should check three things. First, a 1213 outside a transaction is retried and succeeds. Second, 1213 inside BEGIN is not retried. Third, after five failures the error still propagates.